Across the table readers (XLSX, XLS/BIFF, JSON), every call that returns a `temel::HataVeya` is followed by the same two lines: check the result, and on failure forward the error with `std::unexpected`. The real logic is then written in terms of `*x` and `x->`. This noise hides what each reader does. It also makes it easy to forget a check or mix up copying and moving the error. The code should read as plain sequential steps, with the error passed on in exactly the same way as today.

In `xlsxOku`, the results of `ortakMetinler`, `sayfaYollari` and each `sayfaOku` are held as `HataVeya` objects, checked, and then dereferenced. The check forwards the error with `std::unexpected`. Some sites move the error and others copy it. The other readers repeat this pattern. Examples are `sayfaYollari` with `kitapOku`/`iliskileriOku`, `tarihStilleri` with `tamSayiNiteligi`, the BIFF `u16`/`u32`/`karakterler`, `genelKurucu`, the cell reader and `jsonOku`.

A small helper function cannot return from its caller, so I am using the project's `TEMEL_ATA` macro to bind a value and `TEMEL_DENE` for a plain `Durum`. `TEMEL_ATA` unwraps into a named local, and everything after it uses the plain name: `ortak`, `liste.tarih1904`, `liste.sayfalar`, `izgarasi`. Declaring `const auto ortak` keeps it const, and `hucreBaglami` receives it by name instead of through `*ortak`. `liste` stays non-const because `sayfa.ad` is moved out in the loop. Inside the loop the macro's early return happens at the same point as before: a broken sheet still ends the read with its error. The `tarihStilleri` call keeps `value_or`, because a missing style part is tolerated on purpose.

I still need to check that the macro expands inside a `for` body and inside lambdas returning `Durum`, and that it works with a multi-line argument like the one in `genelKurucu::sayfa`. Behaviour should not change, so the existing reader tests are the guard. They should cover a corrupt sheet, a missing shared-strings part and a truncated BIFF string, and each should still report the same error message.